The influence pass spends more time than its arithmetic should need. On a table's first use, writing the influence, leverage and PRESS rows costs one page fault per page, and that costs more than the pass itself. Within each block, the PRESS sum and the COVRATIO powers also run one value at a time. I want this pass faster, especially the first time it runs against a fresh table. Every value must stay bit-for-bit the same, including the PRESS total and COVRATIO for negative or zero exponents, because users compare these numbers across runs.

In BlockLeverages, each PRESS residual is squared in long double and added straight into `press`, which the function receives from its caller. The same loop also stores into `blk.prCopy` and `blk.hCopy`. The compiler probably cannot prove those stores do not alias the accumulator, so it reloads and stores it on every iteration. The fix is to copy `press` into a local long double before the loop, add into that, and write it back once afterwards. The order of additions does not change, so the total is the same as before. I do not vectorize this sum, because reordering a long double reduction would change the rounding.

In FixedMeasures, COVRATIO takes `IntPower(f.nbInt, s2i[t] / s2)` for each entry. The comment says this is done first so the later loop can run in vectors, but the power loop itself does not. Each call has its own loop over the exponent bits, and that stays scalar. The exponent is the same for every entry, so I can turn the structure around. The new PowersOf does square-and-multiply across the whole block: one pass per bit multiplies `out` by `base` when the bit is set, and another pass squares `base` while bits remain. At the end it takes the reciprocal if the exponent is negative. I take the magnitude as unsigned so that the most negative int does not overflow. With a zero exponent every entry comes out as 1.0. The scratch array has `kBlock` entries, so `len` must never exceed that, as it is for blocks elsewhere. The results only match if IntPower multiplies in exactly this order: start at 1.0, square only while bits remain, and take one reciprocal at the end rather than inverting the base. I still need to check that against IntPower before relying on it.

The larger cost is the page faults. In InfluenceRows I can list every row the pass writes: the codes, plus `kRowLeverage` and `kRowPress` when `lev.source` is set. Before the main loop I ask the table to prefault those rows, spread across `TablePool()` one row per task. The table's new Prefault makes the system hand out a row's pages in one call. According to its contract it does nothing for a row already prepared, in the file form, or when the system refuses. That means calling it on a later pass, or on a file-backed table, leaves the row as it is. Its contract also allows several threads to prepare rows at once, which my parallel loop depends on. To keep its promise for a row prepared before, the table tracks a per-row `present_` flag, and the reset of that flag when a block is reallocated needs a look.

I prefault rows in parallel rather than fault them lazily inside the chunked pass. Lazy faulting would spread the faults across the pass, but each page would still cost a separate fault. One call per row covers the whole row, and running those calls across threads hides the kernel time.

Tests should check that the PRESS total and the leverage values are identical to before on a fixed data set. COVRATIO should be checked bitwise against IntPower for positive, zero and negative `nbInt`, with a partial last block. A pass on a fresh in-memory table, a repeated pass, and a file-backed table should all produce the same rows.